When a report template names a font family that is not installed, the report still renders, but Qt quietly swaps in some other font. The output looks wrong and nothing explains why. Preparing a report should fail instead, with an error that names the missing family. Fonts the templates rely on, such as DejaVu Sans Condensed and DejaVu Serif Condensed, should resolve to exactly those families in both regular and bold.

Right now prepareReport builds a Layouter from the template and data and runs it. Nothing checks whether the font families named on the report element, or on individual elements like text, actually resolve. QFont asks for a family, and the font database picks the closest match it can find, so a typo or a missing install only shows up as odd metrics in the printed page. I want the check to happen before layout, at the one entry point every report passes through. So prepareReport will call a requireFonts(const Template&) from a new reports/Fonts header. That function walks the template's families and throws an Error naming any family that is missing. Throwing Error fits the existing handling for template problems, such as the unknown-column error that includes the column and template names. The comparison should be on what QFontInfo reports as the resolved family, not on whether a QFont was created, because creating one always succeeds.

Two tests pin this down. One uses a template with a nonexistent family name that contains Polish characters, and expects prepareReport to throw with that exact name in what(), which also exercises the UTF-8 handling. The other calls requireFonts on a template naming the two DejaVu Condensed families, then checks that QFontInfo resolves each one to itself in both regular and bold. Bold can otherwise fall back to a different family.